The cached draw tables for allele and read-flip sampling are shared across the whole process. When samplers run side by side on different threads, as the converter's windows can, one sampler may find its table half built, or rebuilt for another sampler's error settings. Each sampler needs tables that match its own settings, no matter what other threads are doing.

Right now `AlleleDrawTable::forParameter` and `FlipDrawTable::forParameter` each hold one function-local static table. On every call they compare the parameter's key (smoothing mu plus the log right/error terms) with the key of the last call, and rebuild if it differs. That is fine with a single thread. With concurrent samplers, a reference returned to one thread can be rebuilt in place for another thread's setting, and two threads can rebuild at once. The simplest fix that keeps the lazy-rebuild design is to make each table `thread_local`. Each thread then owns a table that only it rebuilds. A mutex would not help, because callers keep a reference after the call returns. Keying a shared map by setting would work, but it adds lifetime questions the per-thread copy avoids.

The header comments on both `forParameter` declarations need to say "per thread". The test should take references under one parameter, then on another thread fetch tables for a different seq/emit error, assert those thresholds really differ, and check that the first thread's thresholds are unchanged.